Today every request follows redirects, and nothing limits how large an answer's body may grow, whether it is held in memory or written to a download file. A caller that sends credentials in a request body cannot stop them going on to whatever address a redirect names. A caller that expects a small answer cannot protect itself from a huge one. I want each request to be able to opt out of following redirects, with such an answer ending the task with Code::badURL. I also want each request to be able to set a maximum body size. A longer answer should end the task with its own error code and should not be retried.

Right now Transfer::configure always sets CURLOPT_FOLLOWLOCATION to 1, so whatever the request says, libcurl follows up to 10 redirects. The only check is onHeader's http/https rule, which sets redirectRefused_. Response bytes go straight into responseBody_ or the download file without being counted. finish reports fileFailed_ and redirectRefused_, and otherwise maps the curl code. retryDelay gives up on fileFailed_ and redirectRefused_, because those would fail the same way again.

configure will copy request.followRedirects and request.maxBodySize into the transfer as followRedirects_ and maxBody_. It will pass followRedirects_ to CURLOPT_FOLLOWLOCATION. Turning that option off is not enough on its own, though: libcurl would then hand back the 3xx as an ordinary answer. The header doc says such an answer must end the task with badURL, so onHeader has to catch a redirect status on the status line and refuse it there. It sets redirectRefused_ and returns 0. That means no body is taken and nothing is sent onward. I reuse redirectRefused_ instead of adding another flag, because its retry and error paths already fit. finish then chooses its message by followRedirects_: "refused to follow a redirect" when following is off, and the old "refused a redirect to plain http" otherwise.

For the size limit, onBody keeps a running bodyBytes_ count. Once the count goes past maxBody_, and only when maxBody_ is nonzero, it sets tooLarge_ and returns 0. The limit is strict: a body of exactly maxBody_ bytes passes. A declared Content-Length can fail the task sooner, in onHeader, before any body arrives. That check parses digits only and stops as soon as the value passes the limit, so it does not overflow as long as the limit is below a tenth of the largest std::uint64_t. Anything that is not plain digits is left to the byte count. bodyBytes_ is reset wherever the body is reset: in startResponse, because interim and redirect responses start afresh, and in rewind, for retries. tooLarge_ has to come first in finish. Returning 0 from a callback makes curl report a write error, which errorForCurlCode would otherwise turn into something generic. The message names maxBody_ and the redacted URL. retryDelay has to skip tooLarge_ as well, since the same answer would be just as long again.

Some other pieces come with this. The header needs the two request fields, a new tooLarge error code, and the new Transfer members. While I'm here I'll also swap the literal download prefix in Transfer::make for a named DownloadFilePrefix constant. That is probably so the new static removeAbandonedDownloads can find leftover files by that prefix; it still needs a check that the constant is defined where both can see it.

The tests should cover three cases. A redirect with following off should end in badURL. A body that exactly equals its limit ("hello" with a limit of 5) should still arrive. A body announced at 1 MiB against a limit of 1000 should end in tooLarge. It would be worth adding a case where the body arrives without a length, to exercise onBody's counter. Each case should still call its completion exactly once, off the caller's thread.